The layer sources and their tests are not formatted consistently. Many lines run well past the width we read and review at: long `loadPlateBoundaries` calls, one-line lambdas, expectations against long string lists. Single-statement `if`s and `for` loops sit on one line with their body, and trailing comments are padded into columns that drift whenever a field name changes. Please bring these files in line with one formatting style and a narrower line width, so that side-by-side diffs and reviews stay readable. Behaviour and test coverage must not change at all.

Today the plate-boundary test file builds its `LayerHooks` with a `bootOk` lambda written on a single long line. It calls `loadPlateBoundaries` with every argument on one line, and it compares `reports.log` to a `QStringList` literal that also runs long. The `vertex` helper lambda in the antimeridian test is one long line too. The sibling files have the same habits. The coastline tests put `ASSERT_NEAR` and `EXPECT_TRUE` on the same line as their `for` headers. The loader puts `hooks.setStatus` and `hooks.bootOk` calls on the same line as their `if` guards. The TopoJSON tests have long `minmax_element` and `EXPECT_EQ` lines. `PlateBoundaryFeature` pads its trailing comments into a column. Nothing here is wrong in behaviour. The problem is only that lines overrun the width and the style is uneven.

I want the formatter to decide this rather than fixing it by hand, so the rules are tighter: a shorter column limit, no short `if` or loop bodies on the header line, and no padding of trailing comments into columns. Then I re-run it over the layer code and tests. Hand-wrapping only the worst lines would leave the next edit free to drift again. The rules probably live in the project's clang-format settings, and those still need a look. Lambdas that fit stay on one line. `bootFail` does, for example, so I should not forbid short lambdas outright. Only the ones past the limit get their body moved to its own line.

The edge cases are places where reflowing could change meaning or readability. Wrapped raw string literals have to stay intact. The split `"transform scale not numbers"` case joins two raw literals with `+`, and the split must fall between them, not inside one. The hysteresis `cases` table loses the extra alignment spaces after its first column, but its per-row comments have to stay attached to the right rows. Parenthesised `QStringList{...}` and `std::vector<double>{...}` arguments inside `EXPECT_EQ` must keep their parentheses when wrapped, or the macro sees too many arguments.

For verification, the existing tests are the check, since no logic changes. The plate-boundary load should still report 575 lines. The truncated fixture should still produce the same three log entries. The antimeridian segment should still collapse only on the flat side. The whole suite should build and pass unchanged, and a second formatter run should leave every file untouched.